The fopen replacement opens the host file itself, adds close-on-exec, and rejects a folder with access denied. Other places in the layer that open host files probably need the same behaviour. Put that open-and-refuse-folders step in one shared place so every caller behaves the same and the rule cannot drift between copies.

Today fopen calls ::open on the translated host path with the chosen flags plus O_CLOEXEC and detail::kCreateMode. On failure it maps errno into the last error. It then runs fstat, and if the descriptor is a directory it closes it and sets ERROR_ACCESS_DENIED. This is platform policy, not anything specific to stdio. Keeping it inline means any other opener has to repeat it and could easily forget the folder check. I am moving it into a detail helper, declared next to kCreateMode, that returns the descriptor or -1 with the last error already set. fopen then only has to check for a negative result, and it can drop the sys/stat.h include. Whether other openers should switch to the helper still needs a look.

The fdopen failure path stays as it is. A test should pin three things: fopen on a folder fails with access denied, a missing file still reports the errno-mapped error, and a normal file opens as before.